The style preview's web engine can be missing or fail to start, for example when its module is absent. Today the pane assumes the engine always comes up. Instead, the window should keep working with an empty preview pane, and the program should explain the failure once, in a single warning.

Right now CreateEngine returns early only when view_ is already set, and otherwise calls CreatePreviewView and uses the result directly. Nothing handles a view that never gets made. If the engine's module cannot load, the pane has no way to show that, and any later call tries again. I want view creation to report an error string and return nullptr on failure. On failure the pane keeps no view, logs one qWarning that gives the reason, and remembers the failure in an engineFailed_ flag so later calls return at once. A plain null check on view_ would not do that, because view_ stays null either way. I also need to update the header comment on View(): it stays nullptr for good in this case.

Edge cases: the pane has to keep its StrongFocus tab stop, since the focus proxy is set only once a view exists. It also has to keep the pending URL, so Url() still answers. Choosing another style afterwards must not retry the engine or log again. The test should point the engine lookup at a folder without the module and expect exactly one warning that matches the cannot-start text. It then calls CreateEngine twice and checks that View() stays null, the focus policy is unchanged, Url() is the sample page, and activating the combo box adds no further messages. Startup code in the program also needs a look, probably so that it no longer links Qt Quick directly.